Several sources in the alerts and notification code run past the line width the project wants, and so do some of the tests that go with them. Long ternaries, constructor initialiser lists and nested calls sit on single lines that are awkward to read in side-by-side reviews and narrow editors. I'd like this file, and the code around it, wrapped to the narrower width so the layout is consistent and the formatter leaves it alone afterwards. Nothing the alerts window shows or does should change. This is purely about readability.

The alerts window source has several lines that are too wide. The part and rule strings in AlertRowTexts are each built by a ternary on one line. The returned string list crams the formatted timestamp call onto the same line as the opening brace. The AlertsWindow constructor keeps its base-class call and its m_source initialiser on the signature line. In reload, MarkSeenButton->setEnabled wraps a std::any_of with a lambda all on one line. None of this is wrong in behaviour, but these lines exceed the width we now format to. The neighbouring notifier, MainAlerts and test sources have the same kind of overlong lines.

I could break these few lines by hand, but that invites drift. The next formatter run would likely pick different break points, and every later change would carry incidental whitespace churn. Re-running the formatter over the affected files with the narrower limit is the better route. That is why the same style of rewrap also touches the D-Bus test helper, the notifier and the MainAlerts tests rather than just this file. The result is the formatter's canonical layout: ternaries split after the assignment, the initialiser list moved under the signature with a leading colon, and long calls broken after the open parenthesis.

One thing to watch is AlertsHeader. Its braced list of header labels is column-aligned by the formatter. With different wrapping the padding after the short labels shrinks, so that list changes even though it was not over width. That is expected and harmless. I also need to confirm that the rewrap only moves whitespace. Every string literal, including "every part", the " (" separator, the date pattern and the "yes"/"no" texts, must stay byte-identical, and no token may be reordered. The functional edit landing nearby, wiring a rule store into the price history window, is separate work and must not be mixed into the formatting reasoning.

No new test is needed, because behaviour is unchanged. The existing alerts and notifier tests, which check header and row texts, notification summaries and the unseen-count label, should pass untouched. If a format check runs in the build, it should now report these files clean.